When part of a block lies in silence or a tape dropout, the rescue decoder's best-fit search can mark the default decoder's reading O. Both searches read the same 0 bits there, so this agreement proves nothing. Such blocks should stay X unless other readings back them.

In decideBlock, when the best-fit search reads a block whose checksum holds, I push its bytes onto both testimony.holding and testimony.read. The reason is that it reads the conditioned signal, not the default decoder's 8-bit samples. decideTapeBlock then gives O whenever the default decoder's bytes appear in testimony.read. In a stretch where the signal is gone, though, both decoders read the same zeros, so a match there is no independent confirmation. I can't filter testimony.read itself by signalGone, because ordinary readings with evidence also land in it and still count.

So I keep the best-fit search's complete readings, whatever their checksum, in a separate fitted list that join also merges. It stays out of read but still goes into holding when the checksum holds. decideTapeBlock then confirms from fitted only while signalGone is below zero, and the comment moves there. A test should pin two cases: a recording with a dropout inside the data block that keeps X, and a clean or merely noisy block that is still confirmed O by the best-fit search.